Importing a spreadsheet can only add employees. A row that matches someone already on file, by last name, first name and date of birth, is reported as a duplicate, and the user can add it anyway or skip it. So a sheet exported, edited and brought back cannot change anyone already on file. A sheet with masked Social Security numbers or dates of birth is refused outright.

What I want instead:
- Rows that are employees on file should update them. Match on the employee number first, so a sheet can correct a name or a birth date.
- The preview should say, row by row, what would change, and the import should end with a count of what was added, updated, left unchanged and skipped.
- Rows whose Social Security number is already in use should be flagged.
- Masked values should be left as stored on updates. Masked rows should never be added as new employees.
- On the command line this should be `import --update`.

Today `FindImportDuplicates` builds one key per row from the case-folded last and first names and the floored date of birth, and records the first row that holds each key. It then scans the file once, skipping removed records. For the first record whose key matches, it stores an `OnFile` entry with the record's name, birth date, number and previous flag, and closes the file. Every row that matched the file, or repeated an earlier row's key, becomes an `ImportDuplicate`. `NewImportRows` keeps the rest, and `ApplyImport` can only append. There is no way to change an existing record, and nothing reports what differs between a row and the employee it matches.

The matching order changes. If the plan has an EmployeeNumber column, a row whose trimmed, case-folded number equals a stored employee's number is that employee, whatever its name. Only when there is no number match does the first row of a name key match by name and birth date. Rows whose date of birth is masked need a second key made of the names plus month and day. That key only pays off during the scan when some row was actually masked, hence `anyMasked`. Social Security numbers get a third hash, but I only consult it for rows that are not on file. An employee who is updated keeps whatever number the sheet gives, and the record page can judge that.

For memory I keep three plain per-row vectors (`byName`, `byNumber`, `bySsn`) holding the first record found for each first row, instead of a hash of names. I drop the three key hashes before building the result rows. Names, birth dates and field differences come from a second scan limited to the records that are wanted. For each of those I copy the stored bytes and call `RecordChanges` against `plan.Updated`, and only when `compare` is set, since the command line may not need the diff. The file therefore stays open across both scans and closes once at the end. A failure or a cancel during the first scan still closes it and returns early. A cancel during the second scan clears the rows, so a half-filled preview is never used.

Claiming covers one employee appearing twice. The first row that matches a record claims it. A later row matching the same record becomes a likely duplicate that points at the claiming row's line, not a second update. A row with no match keeps the old earlier-row behaviour.

`SelectImportRows` turns the result into a selection of adds, updates with their record numbers, an unchanged count, a skipped count, and the masked rows that would be added. `NewImportRows` becomes the case with updates on and duplicates not added. `ApplyImport` gains an overload that takes the selection and a history note. It refuses, with EINVAL, any masked row among the adds and any update whose record is 0 or out of range. For each update it rereads the record and skips it if nothing changes, otherwise it sets the modified date and writes it. The appends follow, and progress covers both. The old vector overload wraps the new one. The command line needs the `--update` option. Its earlier refusal of masked exports probably goes, replaced by `MaskedAddText` on the specific rows. `DuplicateText`, `UpdateText` and `ImportSummary` give the preview lines and the summary.

The data-driven test should pin these down:
- Exact preview text for a case-only name change, including the field order in the change list.
- Exact text for a previous employee, for an earlier row after a two-line notepad, and for shared Social Security numbers on file and within the sheet.
- That a masked date of birth matches by month and day.
- That masked adds are refused.
- The summary counts.
- The bytes written, to show that an unchanged row writes nothing and masked cells keep their stored values.